The engine singletons such as CLog and CResourceManager now hand out a reference from Instance() rather than a pointer. Callers in the benchmarks and tests still use pointer syntax and no longer build. They need to be brought in line so the whole tree compiles again.

This particle benchmark sets the log path through CLog::Instance()->SetPath before it creates the core. It sets it to an empty string just before it deletes the temporary log file. Those two calls are the only places here that touch a singleton. Since Instance() now returns a reference, the arrow no longer compiles. The fix is the member-access change to CLog::Instance().SetPath, leaving the arguments and their order alone. I could keep a pointer-returning helper for compatibility, but two accessors for one object invites drift, so I'm updating the callers instead.

The same edit is needed in the quad and entity benchmarks and in the test fixtures. The entity bench also calls CResourceManager::Instance()->Purge. The audio test compares against CAudioManager::Current() and keeps a pointer comparison, which probably suits a manager that tests create and destroy. I still need to grep for any remaining Instance()-> uses. A clean build of the benches and tests is the check, because nothing about runtime behaviour should change.